The network worker decides too much about what happens after a download. When a system file or an update arrives, it builds the file operation itself and sends it straight to the file manager. Deleting a book is also split three ways: the main manager tells the library, the network worker and the file manager separately, and it counts the book as gone once the file manager's part ends. The network worker should only report what it fetched. The owner should decide what becomes of a fetched file, and the library should own the whole deletion. That keeps each worker to one job and makes "book deleted" mean the library is done.

Today `connectWorkers` wires `TNetworkManager::sendFileOperation` directly to `TFileManager::appendOperation`. The network worker therefore has to know about `TFileOperation` and decide that a fetched system file is copied and a fetched update is MD5-checked. Its header pulls in the file-operation header for this. Deletion fans out from `TMainManager::deleteBook` to three receivers: library, network and files. `deleteBookFinished` hangs off `TFileManager::deleteBookOperationComplete`, so "finished" means only that the files part has ended. It says nothing about whether the library has updated its records or whether queued requests for that book are gone.

I plan to have the network worker emit what it fetched: `systemFileFetched` with a path, and `updateFetched` with a path and its `TVersionInfo`. `TMainManager` builds the operations in its update code. `copySystemFile` makes a `CopySystemFile` operation at priority 2. `checkUpdateDownload` makes an `UpdateMD5` operation, also at priority 2, and puts the version info in its parameters. The main manager passes these through its own `sendFileOperation` to the file manager. For deletion, the library stays the only one that hears `deleteBook`. It asks the network to drop that book's requests through `dropBookRequests` to `dropBook`, and it announces `bookDeleted`, which drives `deleteBookFinished`. I could have kept the three-way fan-out and only changed which signal ends it. But then nothing orders the network drop before the library's clean-up, and the library is the natural place to sequence it.

Other pieces change with this. The network's header loses its file-operation includes. Its queue logic moves behind a download queue type, in a renamed downloads source file. The library probably needs the new signals and has to take over the file removal that `TFileManager::deleteBook` used to do; that still needs checking. The network tests' recorder now listens for the two fetched signals. A test should pin down that one fetched system file gives exactly one `systemFileFetched` with the right path, and that a fetched update gives exactly one `updateFetched` with matching version info and emits no file operation. For deletion, a test should check that dropped requests never reach the library afterwards.